With `--card NAME`, only dump and restore power the card on. Other commands such as `read --card sle4442 0 4` select the card type but leave it unpowered, so they fail or read nothing. That differs from what users expect the option to mean. `--card NAME` should mean the same thing in every command: this card, selected and powered on. Then a plain read works as well as a dump. Dump and restore should still power the card off when they finish.

Right now `PoweredByCommand` does two jobs. Its constructor powers the card on through `qd500_power_on` when `--card` is given, and its destructor powers it off unless Ctrl-C interrupted the run. Only dump and restore construct it. `CardTypeFor` handles `--card` for every command, but it only calls `qd500_select_card` and records `ctx.cardType`, so read and the rest never get power. I'll move the power-on into `CardTypeFor`, right after the select succeeds. A failure goes through `ctx.Done` and returns "" the same way a failed select does. Every command that resolves its card through `CardTypeFor` then gets a powered card. The constructor is left only deciding whether it owns the power-off: `m_powered` is set from whether the `card` option is present, and the `CommandResult` parameter goes unused.

I chose this over also constructing `PoweredByCommand` in read, because that would have to be repeated in each command. I need to check that dump and restore call `CardTypeFor` before anything needs power, since they no longer power on themselves. I also need to see whether `m_ok` and its accessor still mean anything now that nothing in the constructor can fail. Read does not power off afterwards, so the card stays on after a read. A test should run `read --card sle4442 0 4` and expect success and data `A2131091`.